The connection panel's short-frame and register-block exchanges do not reach the link's observers the way ordinary register transactions do. When a reply is refused (cut short, bad CRC, nothing at all), the status bar cannot say why. It has to guess from a bare result code and the raw reply bytes, and for these replies it manages little more than "reply of N bytes". Every reply the panel parses should be reported to observers once, carrying the specific reason it was accepted or refused. That way the status bar can describe panel exchanges as precisely as any other transaction.

Today ParseShortFrame and ParseRegisterBlock go through ReadShortFrameReply and ReadRegisterBlockReply. These only return a bool. A reply under 7 bytes, a failed CRC, a missing FD FD FD header or an unknown rate code all collapse into the same false. The short-frame parser reads the address at byte 4, and the register-block parser reads five registers from byte 3 and needs 15 bytes. The length checks exist so an old reply's bytes are never read, and that part works. What is missing is the reason. The link's outcome callback takes a function, register and result code, and the status bar turns that into words by re-examining the reply. So the knowledge of why a reply failed is split between the parser and the status bar.

I want the parsers to produce a verdict where the checks are made and hand it to `link.outcome` as an Outcome, the same way the transaction path now does. JudgeShortFrameReply and JudgeRegisterBlockReply return a ReplyVerdict. The existing bool readers stay as thin wrappers, so callers that only want yes or no are untouched. The panel tells each exchange under a fixed function and register: FD for the short frame, and the first communication register for the block. The other way the code suggests is to keep decoding reply bytes in the status bar. That would leave two places deciding what a reply means, and the panel's replies do not fit the transaction decoder anyway.

The register block is sent to a route address, either broadcast or zero, and the verdict is built with that address. So ParseRegisterBlock has to take it as a third argument. Every caller needs updating, and the panel probably passes whichever address it actually sent to. I still need to check each call site for that.

The order of checks matters and defines the verdicts. Zero bytes is NoReply. Three or fewer is TooShort. Anything else under the full length is WrongLength. A full-length reply with a CRC that does not match is BadCrc. The short frame goes on to WrongFunction for a bad header and UnknownRate for an unusable rate code. A block whose CRC checks stays Ok whatever it contains, including an unknown baud code, which still reads as 0.

The panel test should hook `link.outcome` and record each verdict. Parsing a good short frame, a cut one, a good block, a cut block, a bad-CRC frame and an empty reply should tell exactly Ok, WrongLength, Ok, WrongLength, BadCrc, NoReply, once each. The empty case needs its own assertion that it returns false. The refused-replies test keeps checking that the address, baud and line format are untouched after each refusal, now passing 0xFF or 0x00 as the route.